A score submission that loses its Redis connection mid-way is reported as a plain failure, even though Redis may already have stored it. The client then gets an error for a score that may count. The cache callback should say whether a submission was stored, rejected, or has an unknown outcome, so the service can find out which happened before it answers.

Today RedisCache::SubmitScore completes with a single bool error. That folds two different cases together: Redis answered and refused, or the connection dropped after the write may already have run. The new per-thread Redis tally, which counts commands and connection failures, lets the cache tell the uncertain case apart. So the completion takes a RedisCache::SubmitStatus in place of the bool. The leaderboard service can then read an uncertain submission back before it answers, in place of guessing. I am changing the signature rather than adding a second callback, because every caller must now decide what to do with each outcome.

This test file only has to follow the new signature. In SubmissionsOfOnePlayerRunOneAtATime, both lambdas should treat anything other than kStored as an error. I can keep a local error flag in the "busy" callback so the rest of its logic stays the same. The test still checks that completions for one player never overlap and that the interleaved "other" players all complete. The maintenance tests and the service's OnScoreCached need the same change.